The private session bus used in tests sometimes leaves its socket in /tmp when it is torn down right after it starts. Tests run many times on one machine, so these stray sockets pile up. A bus that ends, even one ended immediately, should always remove its socket. The test should also catch this intermittent leak instead of passing by luck.

Right now PrivateSessionBus::start hands the bus back as soon as the daemon prints its address line. At that moment the daemon does not yet treat SIGTERM as a request to clean up, so a signal that arrives then kills it and the socket stays behind. Because the daemon answers a client only from its main loop, connecting once with connect_to_bus before returning is a dependable sign that SIGTERM handling is in place. Sleeping or polling for the socket file would not prove that, since the socket probably exists before the handler is ready. If that connection fails, I force-exit and wait on the subprocess, as the other failure path does, and return an Error saying the test bus does not answer.

The existing LeavesNoSocketBehind test runs a single round, and the race loses only now and then, so one round rarely shows the leak. I'm putting the same scope-and-check in a loop of 30 rounds. In each round the socket must exist while the bus lives and be gone once it is destroyed. The final check becomes an ASSERT_FALSE that names the round, so the first leak stops the test and says which round failed.